When two people work on the same web at once, the last store wins without any warning. If I load a page, a page item, an asset, an article style or a database style, and someone else saves a change to that same row before I save mine, my save quietly overwrites theirs. Their work is lost and nobody is told. A save made from an out-of-date copy should be refused with a clear concurrency error, so the user can reload and try again. Webs created earlier, which lack this tracking, must keep working and must be upgraded when opened.

Right now the schema declarations for Page, PageItem, Asset, ArticleStyle and DatabaseStyle hold only the content columns. Nothing records how often a row has been written. A store opens the row by ID, writes every field and calls Update. It cannot tell whether the row changed since the object was loaded, so the last writer always wins. To detect that, I need a per-row counter that every store increments and that the loaded object remembers.

In the schema file I add a small column helper next to Text and Memo that produces a Long column named "RowVersion". I append it to the five tables that are stored as objects. I leave it off Article, Database and the other tables for now. For the item tables, the PageItem row's version stands guard over the content row written in the same transaction. Making it a nullable Long, not NOT NULL with a default, keeps existing rows valid. The entity code reads a NULL as 0 when it stamps, so a row written before the column existed simply starts counting from 1. I could have given the column a default of 0. Nullable is simpler, though, and it matches what the adoption step does for columns it adds from the declarations.

Existing databases need the column too, so I register an upgrade step that runs when the web is opened. The step walks every declared column named RowVersion and checks pragma_table_info case-insensitively. If the column is missing, it issues ALTER TABLE ADD COLUMN built from the same ColumnSql the table builder uses. One edge case matters here. Earlier steps build missing tables or columns from the current declarations, so by the time this step runs, a table may already have RowVersion. The presence check must therefore make the step idempotent, not fail on a duplicate column. It also skips tables that do not exist. The step's version is 3 and the preceding one shown is 1. I assume a step for version 2 exists elsewhere in the list or in another change. That ordering still needs a look so the steps run in sequence.

On the entity side, which lives in other files, the WebEntityBase helpers load the version on Load and check it before writing. If the row has vanished, or its version differs from the one I loaded, they throw a ConcurrencyException. They stamp version+1 just before Update. All of this runs inside a StoreTransaction, so choosing an ID, checking and writing are one unit. On failure the transaction restores the entity's remembered version and ID. The helpers tolerate a missing field through HasField, so an unupgraded database does not crash. Objects that were never loaded carry NoRowVersion and skip the check.

The remaining callers need a look. Asset, ArticleStyle and DatabaseStyle stores must use the same helpers. Otherwise their column exists but is never checked or stamped.

Tests should cover several things. An upgraded old database gains the column on exactly those five tables. Running the step on a freshly created schema does nothing and does not error. Two objects loaded from the same row result in the second store being refused. A deleted row makes a stale store fail as "deleted". A refused store leaves the object's ID and version as they were. A row whose RowVersion is NULL stores as version 1.